The reconnect tests check "a later loss starts again from one second" in a separate test. That test builds its own harness for a single three-failure outage, repeating setup the table-driven loss-and-return test already does. I want the suite trimmed, like the other capture tests, without losing coverage. Every outage length in the table, short or long, should also show that a new loss after recovery restarts its backoff at one second.

Today AnnouncesLossAndReturnOnlyForLongOutages loops over cases with different failure counts. Each case checks the notices, that the reconnect is no longer lost, and that it made failures + 1 attempts. ALaterLossStartsAgainFromOneSecond then repeats the same kind of run for one case: three failures and 60 s of advancing. It sets failuresLeft to 0, calls audioLost again, advances 10 s, and expects the fifth attempt to land one second after the second loss. It only shows the reset after one outage length. A bug where, say, a long outage's 30 s cap leaks into the next loss would slip past it if that length is not the one tested.

I'll fold the check into the loop and rename the test to cover both halves. At the end of each case the reconnect has succeeded, so the harness's failures are used up. I take the scheduler's current time, call audioLost, advance 10 s, and expect the last attempt, measured in seconds from that moment through attemptSeconds, to be 1. I add the failure count to the message so a failing case is easy to spot. Using the last attempt rather than a total count keeps the check independent of how many attempts each case made. attemptSeconds still needs a look to confirm it reports whole seconds from the given start. The old standalone test then goes away.